The results window has two problems. It has no help topic, so pressing help inside it opens nothing relevant. The results window and the printed results report also show numbers for every monthly column, even for a column that does not exist for the row's zone. Those columns should be left blank in both places. The window should open its own help page, as the other calculation windows already do.

Right now `FinestraRisultati::MostraRiga` fills the twelve month rows of `m_mensili` from `r.mesi[c][m]` through `FormattaNd`. It then fills row 12 with the year total when `colonne[c].somma` is set, and with an empty string when it is not. It never asks whether the column applies to the zone, so a column that doesn't exist still gets a formatted number. The RTF report section builds its cells with the same inline formula, so I'd have to fix the same thing twice.

I'd rather put the decision in one shared helper in the results module, `TestoMensile(riga, colonna, mese)`. It returns empty when `ColonneMensili().at(colonna).Esiste(riga.idZona)` is false. For `mese >= 12` it returns the year total or empty, depending on `somma`. Otherwise it returns the formatted month value. The window then loops `m <= 12` with a single call. The report uses it for both the month rows and the "Anno" row. The `.at()` lookups throw on an out-of-range index instead of silently reading past the end.

For the help, I call `ui::ImpostaArgomentoGuida(this, "RISULTATI.htm")` in the constructor, the same pattern I'm using for the plant-efficiency, weighting and building-elevation/volume windows. The test table of windows gains rows checking that each opens its expected topic. A test should also pin down that a column that doesn't exist for the zone shows blank in every month row and in the year row.